On large runs the report's page number in the header goes wrong. The counter wraps after 32 767 pages, and from page 10 000 the four-place mask prints "!!!!" instead of the number. A report of a few hundred thousand units easily passes both limits. Every page should show its true number. Pages up to 9 999 should keep their current right-aligned four-place look.

Today ReportPageCount is a static int16_t. PrintPageHeader increments it through a static_cast back to int16_t, so page 32 768 wraps to a negative value. The header then prints TranslateText("PÀGINA") followed by FormatWithMask("ZZZ9", count). Four places cannot hold five digits, which is why the mask shows "!!!!" from page 10 000 on. These are two separate limits, and both need fixing. I widen the counter to int32_t and make the increment a plain ++. The header declaration changes with it, and probably any other caller of ReportPageCount needs a look for int16_t assumptions.

For the text, I consider widening the mask. That would shift every ordinary page number left and change the look of existing reports, so I add PageNumberText instead. It keeps "ZZZ9" below 10 000 and switches to NumberToPlainText at or above it. The test should seed the counter at page minus one, call PrintPageHeader, and check that the count equals the page. It should also check the PrintAt record at column 85 for 1, 999, 9999, 10000, 32767, 32768, 65536 and a six-digit page.